When the machine root or product folder contains non-ASCII characters and the process runs under a plain C locale, the config path and log folder built in main and RunStandalone can be mangled or can throw before logging even starts. Paths must come out correct whatever the locale. Separately, standalone mode can occasionally ignore a SIGTERM or SIGINT and keep running. It should always stop.

Both paths are built by wrapping zarv::platform::ProductDir() in an fs::path, appending L"config.ini" or L"log", and calling .wstring(). On POSIX, an fs::path holds narrow bytes, so the wide string goes through the locale's codecvt on the way in and again on the way out. Under the C locale a character like ö or € cannot be converted, so the result depends on the environment. ProductDir already returns the correct wide string, so the simplest fix is to append L"/config.ini" and L"/log" as plain wide-string concatenation and never go through the locale. The separator is always a forward slash on this platform. Whatever CSettings and InitLogging do with the wide path later still needs a look, to confirm they convert to UTF-8 explicitly (probably via WideToUtf8) rather than through fs::path. The platform test should pin down that CommonAppDataDir and ProductDir round-trip a UTF-8 root with non-ASCII characters.

The wait loop checks g_stop and then calls pause(). A signal that lands between the check and the pause sets the flag but leaves pause() waiting for a second signal. A sigsuspend with blocked masks would close that window but adds complexity. Sleeping for 100 ms per iteration bounds the delay instead, the handler still only sets the flag, and unistd.h is no longer needed.